Large progressive JPEGs are refused as "too large" even when they would fit on screen. Photos that editors save in passes with full-resolution colour are the main case: a 4032x3024 phone photo or an 8K wallpaper. The picture reader would keep the whole picture's coefficients while decoding, so the memory estimate goes past the limit and nothing shows, as a background or as an avatar. Such pictures should show, a little softer if need be, rather than not at all. A picture whose header claims far more than can be read, such as 30000x30000, must still be refused as too large.

Today `ReadPicture` calls `ReadingBytes` to estimate what the Qt reader needs beyond the result. For a JPEG it counts the pixels at the fewest eighths of the whole size that still reach the target. For a progressive JPEG it adds `WholePictureBytes`, which is the coefficient buffer for the whole picture in 8x8 blocks. If the total exceeds `PictureReadingBytes`, the picture is refused. With 1x1 sampling every component is stored at full resolution, so that coefficient term alone is large for a photo and larger for an 8K picture. These files therefore fail even though the screen only needs a fraction of their pixels.

The cost comes from how the stock reader handles progressive files, so the fix is a reader of our own for progressive JPEGs that keeps only what an eighths-scaled decode needs. `ProgressiveJpegKeptBytes` and `ReadJpegShrunk` provide that. I use it only as a fallback, when the normal estimate says too large and the frame is progressive. Baseline JPEGs and the other formats keep going through the existing path unchanged. I could instead relax the limit or always decode at one eighth. The first defeats the memory cap. The second would make ordinary pictures needlessly blurry.

To vary the scale I split the old `JpegDecodedSize` in two. `EighthsFor` picks the eighths for a target, and the decoded size is then computed from a given eighths. I rename `JpegEighths` to `WholeEighths`, since both readers use it now. `ShrunkJpegBytes` estimates our reader's cost as the decoded pixels plus the larger of the kept coefficients and the smoothed target image, counting the target only when the decode overshoots it. Taking the larger rather than the sum assumes the coefficients are gone before the smoothed copy is made. That is probably how our reader works, but I need to confirm it in the reader itself.

The search starts at the eighths that reach the target and steps down until the estimate fits or it reaches one eighth. If even one eighth is too much, as with the 30000x30000 header, the read is still marked `TooLarge`. Our reader also gets `PictureReadingBytes` as its own limit. If it declines the file, it returns nothing and we fall back to `TooLarge` rather than guessing. A decoded picture larger than the target is smoothed down with a smooth transform. A smaller one, when we had to drop eighths, is returned as is, which is the "softer" result.

The frame header is now read once in `ReadPicture` and passed to both the estimate and the fallback. `ReadJpegFrame` has to report the picture's size and per-component sampling so the kept bytes can be computed, and its block counting moves into a shared `JpegBlocks`. Elsewhere, the table should read through `ReadPicture` so it can tell a too-large picture from a broken one. The board should keep showing its last good picture when it steps to one that cannot be read.

The tests should write a full-colour progressive phone photo and an 8K wallpaper into the backgrounds folder, then check that each shows as the table and as an avatar with its quarter colours. Add Background should take both. A progressive header claiming 30000x30000 must still be refused, added or stepped to, with the "Picture too large (30000 x 30000 pixels)" message. The table must keep the picture it showed before.